Recovery of clobbered cells (cells whose record header is damaged or lost) produces junk rows. When a header has to be rebuilt, or is found by scanning the page, stale cell pointers, page lists and runs of zeros get decoded as rows. They come out as rows of nothing but NULLs and empty values, or as texts full of control bytes and invalid UTF-8. This junk hides the real recovered data and misleads anyone reading the output. Such rows should be rejected. When they are, a less-favoured interpretation of the same cell that does decode sensibly should be tried before giving up.

Today `tryClobbered` gathers a list of `Guess` candidates for a damaged cell and ranks them with the `score` lambda. It prefers a guess whose cell ends where expected, whose table is the page's owner, and whose header was not rebuilt. It keeps only the single highest-scoring guess. It then reads its payload with `readPayload`, decodes it, and emits that row without looking at the values at all. If `readPayload` fails for the best guess, the function returns false, even when another guess might have worked.

That is the cause of the junk. When the header is rebuilt, or when `scanned` is set because the header was found by searching, nothing structural confirms the record. The only evidence is the decoded values. Leftover bytes from freed regions often parse as a record with the right lengths. Zeros decode as NULLs or empty strings, and page numbers decode as text holding control characters. So I need a check on the values themselves, and it should apply only when `g.rebuilt || scanned`. A header that was read intact keeps its current behaviour, because its structure already vouches for it and I don't want to reject legitimate binary-looking text there.

The check has two parts. A text value must be well-formed UTF-8 with no control characters except tab, line feed and carriage return, and no DEL (0x7F). For the UTF-8 part I decide the sequence length from the lead byte. I reject 0x80–0xC1 leads and anything above 0xF4, and I reject truncated sequences and non-continuation bytes. I'm not rejecting overlongs of three or four bytes or surrogates. That looseness is acceptable for a plausibility filter. The second part requires the row to hold some content: at least one Integer or Real value, or some value whose bytes are non-empty. That means a blob with bytes counts, but an all-NULL or all-empty-text row does not. This test relies on `SqlValue::bytes` being empty for NULL, which probably holds, but I should confirm it.

Rather than just dropping the rejected best guess, I want to fall through to the next candidate. So I `stable_sort` the guesses by descending score, which keeps the existing generation order among ties, just as the old first-maximum loop preferred the earlier guess. I then walk through them. A failed `readPayload` or an implausible row moves on to the next guess. The first acceptable one is emitted and sets `next` from its own `cellSize`. If none pass, the function returns false. That is what the caller already sees when a read fails, so its handling of a false return probably needs no change, though I'll check it.

One detail: `emit` takes the row by move, and I pass `g.table`. I copy it into a local first, for clarity and so the argument does not depend on anything the move touches. The `partial` computation stays the same per guess.

Tests should cover these cases:
- A freed region of zeros and pointer-like bytes that used to yield a clobbered-cell row now yields none.
- A rebuilt header whose text contains a 0x01 byte or an invalid lead byte is rejected.
- Text containing tabs, newlines and multi-byte UTF-8 is accepted.
- When the top-scoring guess decodes to junk and a lower one decodes cleanly, the lower one is emitted, and `next` advances by its cell size.
- A cell with an intact header and odd text is still emitted.